The typed zoom commands and "zoom to feature" run while the display window keeps its current mouse tool, so a leftover tool can clash with the zoom. Before acting, each should return the active window to the plain pointer. Typed zooms should apply only to image, IDRISI, ERDAS or bitmap windows.

The header declares command handlers grouped by behaviour. windowTab checks windowGuard and SelectOptions, then writes the command with its parameters joined by a TAB. It never touches the mouse mode of the active FormSub. Only viewSelect resets the pointer, and it calls sub->ResetMouseMode on the qobject_cast of activeChild inline. panStep carries its own four-way type check for Image, Idrisi, Erdas and Bitmap. I want three zoom-style handlers: windowTool, typedZoom and viewZoomFeature. Each resets the mouse mode first and then writes the TAB-joined command.

I could add the reset inside windowTab, but other commands use it, so I declare a separate windowTool. typedZoom needs the same type guard as panStep, so I pull that check into a shared zoomableActive helper and the reset into resetActiveMouseMode, and viewSelect uses the helper too. viewZoomFeature requires a child window but has no type guard. The zoom tool of the window probably handles the rest. The command table still needs a look so the right entries point to these handlers. Tests should show that a typed zoom on a non-image window does nothing and writes nothing. They should also show that each zoom leaves the window in the plain pointer mode and that a cancelled SelectOptions resets nothing.